The host's AcroView surface doesn't yet offer the standard open, save and choose-folder dialogs, and it has nothing for mouse work on page views. That means no reading the mouse position, hit-testing annotations, dragging out rectangles, querying buttons or modifier keys, or showing popup menus. Plug-ins that prompt for files or handle clicks on a page can't run against the host. Both groups of calls are needed, so these plug-ins can be driven and their behaviour recorded.

Right now the acroview header declares alerts, the modal bracket, language script and cursors, and it ends with the page-view click and key-down registration. It has no file dialogs and no mouse queries. I'll declare ChooseFolderDialog, OpenFileDialog and SaveFileDialog next to the alert and cursor calls, because their bodies sit in the same source file as SetCursor. They take a params block, a file-system out-parameter and a path or path-list out-parameter, and return 1 when the operator chose and 0 otherwise. Open and save also take a trailing reserved pointer. The real work goes to a new FileDialogs recorder that answers from the operator's queue. The open list stays host-owned until the next open dialog, so callers don't free it. For open and save, the file system may be left untouched when the caller passes null. Supporting this also needs GetDefaultFileSys, PathToDisplayString and ReleasePath in the support table, so plug-ins can print and free what the dialogs return.

The mouse calls get their own block, implemented in AcroViewInput.cpp. They cover mouse position, annotation at a point, drag-out of a new rect, drag of an existing rect with a handle, a params-struct drag variant, the button-down state, the modifier keys, and DoPopupMenu. For popups, the Menus store should record each popup shown, along with the item chosen or an empty string when dismissed, and reset() must clear that record. Tests should check these cases: null params raise BadParameter; a dismissed dialog returns 0 and leaves the outputs alone; a chosen open reports a count of 1; an answer whose extension doesn't match the filter, ignoring case, fails the run; and a popup choice is logged.